With many voices sounding, rendering is slow. Voices are computed only four at a time in scalar code, so wide SIMD on modern processors goes unused. We want voices rendered in vector lanes on AVX-512, AVX2 or SSE2, with output bit-identical to the scalar path.

Today the synth class in this header holds a noise span and kVoiceGroup (four) per-voice buffers of kMaxSpan doubles. renderSpan groups sounding voices four at a time, calls Voice::render4 or falls back to Voice::render, and mixes each voice's buffer in index order. I want eight voices at once in vector lanes, so the class needs somewhere for those lanes to write. That is one contiguous laneBuffer, aligned to 64 bytes, with lane k's samples starting at k * VoiceLanes::kMaxSamples. The mix lambda can then read each voice at a fixed offset.

A static_assert that kMaxSpan fits in kMaxSamples stops a span from overrunning a lane. I keep the four-voice voiceBuffers for leftovers and for the scalar path, because the mix must give the same sum whichever path rendered the voices. A test should render the demo song once per path, forced through VELMORA_SIMD, and compare the files byte for byte.